On a narrow folder-list row, the count and the size stack onto one line, and the count text is drawn stretching into the size's column, up to where the size's own text begins. Hovering over that part of the count shows the size tooltip instead of the count tooltip, because the hover check tests the size's column first and uses the count's original, narrower area. The tooltip should always match the text under the cursor: hovering over any visible part of the count shows the count tip, and hovering over the size text shows the size tip.

Today, `paint` widens the count rectangle when `layout.stacked` is set. Its right edge moves to the larger of its own right edge and the size column's right edge minus 8 minus the advance of the formatted size string. That advance is measured with `painter->fontMetrics()`, which at that point is the count's font. `helpEvent` knows nothing of this. It tests `layout.size` first, then the unwidened `layout.count`, then the badge. On a stacked row, the strip of count text that reaches into the size column therefore reports the size tooltip.

The fix is for both places to use one definition of where the count is drawn. I'll move the widening into a small helper in an anonymous namespace that takes the layout and the size string. `helpEvent` has no painter, so the helper can't use the painter's metrics. It builds `QFontMetricsF` from `Fonts::fontWithName("HelveticaNeue", kSmallFont)`, which I believe is the font the painter has set when the count is drawn; I still need to confirm that against the `setFont` call in `paint`. The float metrics also differ slightly from the integer `QFontMetrics` used before, which is fine for both callers. `paint` still elides using the painter's metrics and the width of the shared rectangle. Calling the helper from both callers, rather than copying the arithmetic into `helpEvent`, keeps them from drifting apart again.

In `helpEvent` the count test must now come before the size test, because the widened count overlaps the size column. The size tip then applies only to the part of the size column to the right of the count, which is the size text itself. On non-stacked rows the helper returns `layout.count` unchanged, so the two rectangles don't overlap and the new order changes nothing there. The helper needs the formatted size, so `helpEvent` formats `row->duplicateSize` the same way `paint` does, with `formatMemoryStringDot1`.

A test should build a stacked row and hover a point inside the widened count but inside `layout.size`, expecting the count tip. It should also hover a point over the size text, expecting the size tip, and check that a wide, unstacked row behaves as before.